The conversion of a decimal window number from the command line into a window handle is written out twice. The preview path has it privately, and the password-change path repeats the same cast chain inline. Both places should share one conversion so they read the number identically and cannot drift apart.

Right now WindowFromNumber sits inside the anonymous namespace of the saver shell file, next to RunPreview, so nothing outside that file can call it. ChangeSaverPassword needs the same thing for its owner window. It spells out reinterpret_cast over static_cast<uintptr_t> of ParseWindowHandle(tail) itself, and includes the command-line header only to get ParseWindowHandle. I could move the parser call into a new helper next to the password code. The helper already exists, though, so I'll move it out of the anonymous namespace and declare it in the shared shell header, with a comment saying 0 or no digits gives no window. RunPreview keeps calling it with no change.

The password file can then drop its command-line include, provided it uses nothing else from that header, which still needs a check. The behaviour each caller relies on stays the same. A null or invalid handle still falls back to the foreground window in ChangeSaverPassword and still returns -1 in RunPreview. A test should pin down that a number string maps to the matching handle and that empty or non-digit text gives null.